When a square root holds an italic f, like \sqrt{f} or \sqrt{f^{0}}, the f's tail sticks out below the radical sign. Chromium lays out the italic letter in the box of its upright form, and the tail hangs below that box. So the sign gets sized for the box and not for the ink. The sign should cover the tail, growing to the larger sign where it must, so that such roots render correctly.

Right now the root code in Parser::command wraps the radicand in an mrow. When root_fit reports a positive strut, it puts an mspace with that height in front of the contents, which makes Chromium pick the sign that centres them. Nothing accounts for depth. The extent estimator measures a one-letter mi by the box Chromium uses, which is the upright form's box, so an italic f's tail never reaches the sizing. I'm having the estimator keep the ink's depth alongside the box. root_fit can then return a depth when the ink reaches more than a small tolerance below the box. That tolerance exists so that an i or a j, whose italic and upright forms differ only by rounding, get no strut.

The parser then needs to emit the mspace when either height or depth is positive. It sets each attribute only when that value is nonzero, so a strut with depth alone is valid. That case is \sqrt{x_f}, where the output should contain an mrow that starts with an mspace that has a depth attribute. The else branch, which only wraps the body, stays as it is.

Tests should pin down several things:
- f gets a depth of about 0.225 em.
- f(x) gets no depth, because the parenthesis already reaches that deep.
- x, j and a scripted A get none.
- f^0 asks for the two smallest signs, with a depth that keeps it clearly between the two sign sizes.
- The expected fits for \sqrt{f} and \sqrt{f^{0}} change.